The tuner's reading is unusable on a real guitar. It jumps with every analysis frame, shows the sharp wobble at the start of each pluck, and vanishes on every frame with no pitch. A stray octave error pulls it away, and changing the A4 reference does not refresh the reading already shown. I want a reading that appears only once a note has settled and holds still on a steady note. It should follow a slow drift, move to a new note once that note is steady, ignore brief outliers, and clear only after a real silence. Bad frequencies should be refused, not read.

Today `Tuner::update` ignores the time it is given. It resets the reading and, if a frequency came in, fills it from `readPitch` for that single frame. Every frame's jitter therefore reaches the display, and the first frames of a pluck are shown too. Each frame without a pitch blanks the reading. `setReferencePitch` only stores the new value, so the reading on screen stays computed against the old A4 until the next frame. `readPitch` takes any double, so a zero, negative or NaN frequency goes straight into `log2`. It also never fills in the nearest open string, even though the open string notes are right there to compare against.

The cause is that the tuner has no memory. To fix it I keep a short history of timed pitches and a separate "shown" pitch. I store both in cents above A4 = 440 Hz, not as a note against the current reference. That way a reference change only means turning the shown pitch back into a frequency and reading it again. `setReferencePitch` can then refresh the reading at once through the same show step that `update` uses.

I use three rules. A pitch is taken only when the last 0.08 s hold at least three pitches, the oldest of them reaching back that far, and all of them lie within 10 cents of their median. That keeps a pluck's first wobble off the screen. Once something is shown, it holds until the median of the last 0.15 s moves more than 1 cent. Only pitches within 30 cents of the shown one feed that median, so a stray octave cannot drag the reading. A pitch further than 30 cents away counts as another note. It replaces the reading only once it passes the take test itself. I considered exponential smoothing, which the per-frame loop invites. But it lags and smears between notes, and one octave error bends it badly. Medians reject outliers and still track a slow drift a cent at a time.

There are several edge cases. Time that runs backwards means a new run of sound, so the history is cleared instead of mixing two timelines. A missing, non-positive or non-finite frequency in `update` counts as no pitch. The reading survives gaps until 0.4 s pass since the last pitch, and then it is released and the history cleared. The history is pruned to the longer of the two windows. If the history is then empty, the current shown value is simply shown again. `m_lastHeard` starts at 0, which is fine because the release check only runs while something is shown. `readPitch` itself now throws `std::invalid_argument` for a bad frequency or reference, and the header comment has to say so.

The header needs the history vector, the shown pitch, the last-heard time, and the two private helpers. The median helper is the same one the note listener uses. I keep a local copy here rather than sharing it for now. The `optional` and `vector` includes have to be present.

Tests should pin down these behaviours. A jittery steady note yields one unchanging reading. Nothing shows before 0.08 s of steady pitches, and a wobbly attack is never shown. A slow drift is followed. A single octave-off frame leaves the reading alone. A new note more than 30 cents away replaces the old one only once steady. Silence under 0.4 s keeps the reading and longer clears it. A reference change re-reads immediately. Time running back resets the history. `readPitch` throws on zero and NaN and reports the nearest open string.